Export's --separator is hard to pass from Windows cmd: quotes such as ';' reach the program intact and are rejected, and ";" is awkward to type. Users should be able to name the separator (comma, semicolon, tab, any case), and the help and error should say so.

Today csvFlavour lowercases the --separator value and looks it up in the separators table. Anything not found gets the usage error "--separator is \",\", \";\" or tab". Under cmd the quotes stay in the argument. That quoting is handled centrally: CommandLine::value now strips one pair of matching quotes, so csvFlavour needs no change for it. The readability problem stays, though. Typing a semicolon is clumsy, so I want names to work too. Because the lookup already lowercases the value, "SEMICOLON" should match once the table has name keys. The table itself still needs a look to confirm it maps comma and semicolon alongside the symbols.

The wording then has to change. The error should read "\",\" (comma), \";\" (semicolon) or tab", and the option help should add "also by name: comma, semicolon, tab". The export tests compare that exact error text. They should also check that "SEMICOLON" gives ';', and that quoted cmd-style values for separator, encoding and team produce the same sheet as unquoted ones.